The shared project object carries a staging block holding whatever the last file open read: customer data, project type, utility rate, rebates and utility name. It stays on the project after the open finishes and is one more thing every copy and every reset has to handle. Loaded-file information should go to whoever opened the file rather than live on the project. Opening legacy files of every generation must still produce exactly the same values, and a check-only pass must still leave the project's customer data and project type untouched.

Today the legacy-format tests read their results from `project_.Loaded`. For the single-system generation that covers `ProjectType`, the `Customer` block, `UtilityRate`, `MotorPowerRebate` and `MotorPowerRebateInterval`. For the oldest generation it covers `ProjectType` (expected to be -1) and the customer. The general project-file tests do the same for `UtilityName`, `IncentiveRebate` and the customer name fields. So the reader puts everything it staged into a member of the global `TProject`, and that member is the only way to look at it.

That design is the problem. The staged block is really the result of one read operation, but it sits on the long-lived project next to `Customer`, `ProjectType` and `Globals`. It survives after the open is done. The check pass has to take care not to disturb it. Anything that copies or resets the project drags it along. The open/close work is also moving into a document object that batches change notifications and talks to the project through a listener. The staging data belongs with that operation, not with the store.

So I am dropping `Loaded` from the project. The reader will hand what it read to its caller, and the test fixture will probably keep that result in a member of its own. The assertions then read from the fixture instead of from `project_`. I considered keeping `Loaded` on the project and just clearing it after each open. That still leaves a field that callers can read stale and that copies carry around, so I prefer to remove it. The settings that really are project state stay on the project: `Globals.CurrencyMode`, `Globals.DimensionMode`, the currency symbol, and the power unit on the analysis. Those assertions do not change.

The edge cases have to keep their meaning. In the oldest generation the project type is -1, the currency is dollars, the units are English and the power unit is not kW. The single-system generation keeps only the last system item it reads, so the project type has to be `SingleSystemProject` even after a second item replaces the first. The customer block is read line by line, and its blank fifth line still has to empty the zip code. In `CheckPassStoresNothing`, with `Loaded` gone from the project, the "nothing changed" comparison becomes a comparison of `project_.Customer` and `project_.ProjectType` before and after the check. That test file will also need the reader header.

The tests should pin down that every value previously reached through `project_.Loaded` is now reachable from the read result, with the same numbers and texts: the customer strings with accents, the utility rate of 0.09, the rebate of 10.0 with interval 0, the empty project name, and the customer texts cut to their capacity. The check pass must still leave the globals, the customer, the project type and parameter 41 unchanged. Separately, the project tests should confirm that the old lifecycle callback is gone and that a copy of a project neither takes the listener nor drops it.